In back-tests, when the data or bar proxy forces a reconnect after repeated fetch timeouts, it marks the next close as its own even if the client is not connected and no close will follow. That stale mark then swallows a later, real lost connection, so the back-test keeps running when it should end. The mark must apply only to the close it was set for.

Today the forceReconnect action in DataProxy::warnAfterFieldTimeout, and its copy in SignalProxy, stores true in _ownReconnect and then calls RemoteEventClient::forceReconnect. That call quietly returns when the socket is missing or not connected, so no close comes and the flag stays set until some unrelated close consumes it. onClose also only takes the flag back on the back-test path; in DataProxy the backTest check comes first, so outside a back-test the flag is never cleared. I will make forceReconnect return whether it actually asked for a reconnect. Both proxies will share one helper in a new header instead of keeping two copies of the lambda.

Ordering is the tricky part. The close callback may run before forceReconnect returns, so the flag cannot be set only after a true result. The helper should set it first and clear it again when the call returns false. Each onClose should take the flag back on every close, before the back-test check, so no mark outlives its close. Tests should cover three cases. A forced reconnect on a disconnected client must leave the flag false. A later real close in a back-test must still end it. A close that arrives during the call must still count as our own.